When a script locks the globals table with a __newindex metamethod that raises an error, registering or unregistering a native function under a name not already present does not fail cleanly. The assignment runs unprotected, so the error reaches the interpreter's panic instead of the caller. Register, Publish and Unregister should instead throw lua::exception with the global's name as the code, and leave the Lua stack balanced. Names that already exist should still be assignable.

Today Publish pushes the id, a light userdata of the State and a Dispatch closure, then calls lua_setfield on LUA_GLOBALSINDEX directly. Unregister pushes nil and does the same. lua_setfield honours __newindex for keys missing from _G, so a metamethod that calls error() raises outside any protected call, and the interpreter's panic handles it. The fix is to do the assignment inside lua_cpcall. I plan a small C function, SetGlobalValue, that takes a struct holding the State, the name and the id. Id 0 means nil. On a nonzero status I go through Fail with an empty message and the name as the code, so the exception text matches how other failures are reported. I reset pending_ first, as the other protected paths probably do. I'd rather use one private SetGlobal helper shared by Publish and Unregister than wrap each one separately.

There is an ordering edge case. In Unregister the global is set before registry_ is touched, so a refused assignment leaves the registry as it was. In Publish, though, proxies_ is already updated before SetGlobal, and that still needs a look. The header comments should say that these calls can throw. The test locks _G and checks that Register("fresh") and Unregister("gone") throw "LUA: Runtime error\nCode: <name>" and that lua_gettop is 0 afterwards. It also checks that re-registering the existing "touch" still works, because a present key bypasses __newindex.